When GNOME Shell or KRunner asks the viewer for results, the answer is worked out on the window's own thread. Searching, sorting, describing entries, finding photo files and decoding them all happen there. A large data set or slow picture files make the window stutter while the desktop waits. Answers should be computed away from the window, in the order the questions arrived, and a reload of the data should not have to wait for them. Activating a result must still open the right entry, even when the data has been reloaded in the meantime.

At present, `WithData` takes `source_.Current()` and calls the work directly on the service's thread, which is the window's. If the viewer has not loaded yet, the work waits in `waiting_` until `Poll` finds data or `kLoadWaitMs` runs out, and it then runs on that thread too. The data contract matches this: without a hold, the pointers are only promised for one question answered on the viewer's thread. `Activate` defers with `QTimer::singleShot(0, …)` so that the call is answered first. The resolve step and the title description still run on the window thread, though, and `ResolveDesktopResultId` with `searchMoved` may read every line.

I want one answering thread, so I'll use a `QThreadPool` with a maximum of one thread. That keeps replies leaving in the order the questions came, and `Run` hands each work a `DesktopSearchData` by value. The `hold` inside it keeps the data set alive, so a reload can swap the viewer to new data while an older answer finishes. Sources without a hold now have to keep their pointers for the service's lifetime, and the data comment needs to say so. A general pool with more threads would break the ordering. Moving the engine onto its own thread would drag the whole viewer along with it.

Photo lookups read the file system and a decoded-picture cache, and those shouldn't be shared with the window. So the service owns a `platform::FileLookup` and a `platform::PictureCache` that only the works use. `DesktopDescriber` takes them as arguments and passes them on to `ResolvePictureFile` and `LoadPicture`. The provider's `ReplyWith` and every call that builds a describer has to follow. For destruction, `answering_` is declared last so it goes first, and the destructor also calls `waitForDone` after `Withdraw`, so no work outlives the lookup, the cache or `source_`.

`Activate` gets harder. The record is resolved on the answering thread against the held data, but `OpenEntry` and `ShowSearch` touch the window. I'll send those back with a queued `invokeMethod` through a small `OnViewerThread` helper. Before opening the entry I compare `source_.Current()->hold.get()` with the hold the record was found in. If a reload came in between, the record number may name another line, so I start `Activate` over. Two holdless currents both compare as null, which is consistent with such data never changing under the service. The single-shot defer is no longer needed, since the window only sees results from its event loop, after the reply has gone.

Tests need a way to wait, so I'll expose `WaitForAnswers`. They should check that answers come back in order, and that a work still reads its own data after the source has moved on. They should also check that an activation racing a reload ends up on the entry in the new data, and that destroying the service waits for a running answer.